The bench now runs on several devices at once, but the host reference product is still computed in one call on one thread. For large orders this is slow. The reference should be split across threads, and the result must stay bit-identical to a single whole-matrix call.

Today the shaped referenceSgemm hands the whole n×n problem to blockedSgemm in a single call, using the kernel shape from selectedReferenceKernel and the shape's leading dimension. The multi-device run waits on the reference before it can check anything, and the reference is computed only once. So a single-threaded reference is a bottleneck. Storage is column-major with stride ld, so column j of B and C starts at j·ld. A contiguous run of columns is therefore just an n×columns product with the same A, computed from offset pointers.

I will expose a column-range entry point and make the whole-matrix call delegate to it with columns 0 through order - 1. Nothing else changes about the whole-matrix result. The offset has to be computed in ptrdiff_t so that firstColumn·ld cannot overflow int. Each element's sum depends only on its row of A and its column of B, so splitting by columns leaves the bits unchanged. Splitting by rows is harder, because it changes the m blocking. Some other part, probably the shared reference, still has to do the splitting across threads. A test should compare a multi-threaded column split, including uneven and single-column pieces, bit for bit against the full call.